The main window paints and drives every canvas itself: the four edit boxes, the four previews, the colour picker and the "next box" indicator. Each one is a generic canvas wired to a window method through paint and press lambdas, and the window has to remember to repaint them whenever the document or editor state changes. This makes the window large, and every caller that changes the pen has to also call ColorChange by hand. These views should look after themselves, following the document and state directly. On-screen behaviour, object names and tests that click the controls should stay the same.

Right now buildControls creates a plain Canvas for each edit box, each preview, the ColorPicker and LoadInto. It hands each one lambdas that call back into MainWindow: Edit_Paint and Edit_MouseDown/Drag/Up, Preview_Paint, ColorPicker_Paint/MouseDown, and LoadInto_Paint/MouseDown. Keeping them current also sits in the window. followDocument connects boxChanged to showBox, which repaints both canvases of a box and then rebuilds the caption. It connects boxPixelChanged to an update of one PixelSquare plus the preview. colorsChanged goes to ColorChange(true, true). followState relays penChanged, nextBoxChanged and gridShownChanged to canvas updates. Event_Open and the test helper choosePen call ColorChange by hand. This is fragile, because any path that changes the pen or the colours without the call leaves a stale view.

The cleaner design gives each view its own widget class. Each one takes what it reads, the document, the EditorState and for edit boxes the Tools, and connects itself to the signals it depends on. I'll put EditCanvas, BoxPreview, SwatchBar and NextBoxIndicator in a separate header that the window header includes. BoxView then holds EditCanvas* and BoxPreview* instead of Canvas*. I could keep the Canvas-with-handlers pattern and only move the connections around. That would still leave the window owning the paint code and the mouse logic, so I'm moving the behaviour itself. kEditScale and kPreviewScale leave the window header along with the code that uses them. TempCHRPicture stays on the window for now, since other callers probably use it.

The widgets must keep their object names: "ULEdit"-style edit names from boxName, "ColorPicker" and "LoadInto". control() looks them up by name and tests depend on those names. NextBoxIndicator hardcodes its name, which is why the window no longer passes one. The swatch bar's one outward need is opening the NES colour chooser. It emits colourAsked(swatch), and the window forwards that to m_colours->chooseNesColour, so the widget doesn't need to know about the colours dialog.

What remains in the window is caption and menu bookkeeping. boxChanged and reset now call updateCaption directly, so showBox and repaintBox go away. The boxPixelChanged handler keeps only the uncommitted-mark check. gridShownChanged still sets the ViewGrid action's checked state, but the edit canvases repaint on their own. I drop the colorsChanged, penChanged and nextBoxChanged relays and the ColorChange call in Event_Open. Because the swatches follow colorsChanged, colours restored by the preferences step should show without a kick.

One edge case is Event_KeyDown. A typed key may map to the pen it already has, and then penChanged probably doesn't fire. The old code refreshed the picker unconditionally. I keep that by updating the "ColorPicker" control directly, with a comment saying why. The edit canvas also has to keep the per-pixel repaint: on boxPixelChanged it should update only the pixel's square, taking the grid state into account, and not the whole canvas. The preview should update whole, and only paint when the box is enabled. NextBoxIndicator must keep the exact quadrant maths, x / 16 + 2 * (y / 16). It must also keep the press not starting a drag, which the old handler signalled by returning false.

For tests, the existing call to LoadInto_MouseDown becomes a real QTest::mouseClick at (20, 4) on the "LoadInto" control. That should still select the upper-right box, and it checks that the widget's own mouse handling matches the old maths. choosePen loses its ColorChange call, so it now tests that setting the pen alone refreshes the swatches. It's also worth pinning down that a pixel stroke still refreshes the preview, and that toggling the grid repaints edit boxes with nothing relayed through the window.